When the video budget is thin, a key frame too big for it is still squeezed out within one frame interval. That is a burst into the uplink queue ahead of voice, repeated for every peer. A large frame should instead be allowed to spread over a few frame intervals. The engine also needs to know how long the video still held by the pacer will take to leave at the budget's pace, so it can stop coding new frames while that backlog is too long.

Today VideoPacer::EndFrame takes the newest frame's bytes and works out the fastest rate that still lets the frame leave within kFrameIntervalSeconds. If that rate beats the budget, it respaces the frame's datagrams at that rate. With the budget at 20,000 bits/s, a 12-fragment key frame would take 2.6 s at the budget. The override crams it into one interval instead, which is the burst that crowds voice. I'm changing that bound to a longer spread, kLongestFrameSpreadSeconds, which is four frame intervals. The frame still has a hard ceiling, just a gentler one. I'm not removing the override altogether, because then a key frame would drain at the budget over seconds.

Alongside that, I'm adding a running queuedBytes_ that Push increases and Pop decreases. BacklogSeconds turns it into time at the budget, and returns 0 when the pacer is unpaced. PacedSender reads it under its mutex, and the engine can probably use it to skip coding frames. Unpaced datagrams that pass straight never enter the count. The test should check the backlog right after pushing the frame, that the last datagram leaves by the longer spread but after 80% of it, and that the backlog is zero once drained.